When the proplist library is built as a shared library, code outside it cannot link against the entry types or the free helper functions in this header. Entry, EntryList, TypeName, EntriesOf and FindEntry need to be callable from client code and tests that link to the shared build, just as they already are with a static build.

Right now Entry and EntryList are declared as plain classes, and TypeName, EntriesOf and FindEntry are plain free-function declarations. With a static build that works. With a shared build that hides symbols by default, or on Windows where nothing is exported unless marked, their out-of-line definitions never reach the library's export table. Any client that touches them gets unresolved symbols. The read-only map view template further down calls these helpers from inlined code in the client, so it probably fails to link as well.

I'll mark the two classes and the three functions with the project's export macro from proplist/export.h, which I include here. Marking whole classes exports every out-of-line member at once, so I don't have to tag each one. The Traits template needs nothing, since it gets instantiated in the user's code. I still need to check that export.h exists and defines PROPLIST_EXPORT to nothing for static builds, and that the build installs it. I should also look over the other public headers for the same gap. A good test builds shared with hidden visibility and links a small program that calls FindEntry and iterates EntriesOf.